On a window smaller than the screens we design for, a command strip (top toolbar, right-hand column, bottom bar) stays fixed while the page scrolls. When the strip is shorter than the row or column of commands it holds, the last commands are cut off and cannot be reached at all. As the page scrolls, the strip should move along with it just far enough to bring its last command into view.

Today `commandStrip` takes a `Qt::Edge` and only asserts at run time that it is not the left edge. Each strip keeps its content pinned while the page scrolls under it, so anything beyond the room shown along the edge is lost. To let a strip follow the scroll I need to know how far its commands really reach. I can't use the content's children bounds for that, because the panels drawn behind the commands span the whole strip: `shpToolbar` is `PageWidth` wide and `panComandi` fills its side strip. Decorations would skew the bounds too. So each window names its command pictures explicitly with a new registration call on the frame. Each strip keeps these commands in a `QPointer` list, and `follow()` moves the content only as far as needed.

While I'm at it, I'm replacing `Qt::Edge` with a three-value enum so a left strip can't even be asked for, and I'm folding the per-side arrays into one struct per strip. `HideWhereCut` has a single user. I'm removing it and giving that form its own resize filter on `panComandi`. Tests should pin down three things. A strip long enough never moves. A short strip, scrolled fully, shows its last command and stops there. The decoration hides when the column cannot hold it whole.